The decompress command prints an RNC header's RawSize and ComprSize as signed numbers. A header announcing a size of 2^31 or more, such as 3 GiB, shows up as a negative value. These are sizes, so they should print as the unsigned value the header states.

RunDecompress finishes by printing e.RawSize and e.ComprSize with PRId32. The header stores them as 32-bit fields, so any stored value with the top bit set reads as negative. A 3 GiB announcement, which is 0xC0000000, is reported as a large negative number instead of 3221225472. The output clipping above already casts RawSize to std::uint32_t before taking the min with buffer.size(), so the code already treats this field as unsigned there. I'll do the same in the printf: cast both fields to std::uint32_t and use PRIu32. I'd rather not change the type of the fields in the entry struct, since other code probably relies on it and that needs a separate look.

The test should feed an RNC1 header announcing 0xC0000000 bytes. Decompression should fail with "Not valid RNC1 stream" and status 0, and the output should still begin with "RawSize: 3221225472 ComprSize: ".